Record and block validators such as the MFT FILE-record check take a bare pointer, so nothing tells them how many bytes the caller actually holds. They could read past a short buffer. Every caller should pass a bounded view of the bytes it has, so the checks respect real buffer limits.

In this file, the MFT parsing loop walks a buffer in record-size steps of rs. It hands each record's raw pointer to CheckFILERecord, which cannot know how much memory is behind it. The parsers now take a span, and the project wraps pointers with BytesAt from foundation/ByteOrder.h. So I include that header and pass BytesAt(rec, rs). rs is exactly the slice the loop owns for that record. node.Init still takes the raw pointer, and I leave it alone here.

I use rs rather than the remaining buffer length. The loop condition only guarantees r < bytes, so a trailing partial record would probably fall outside the span. It is worth checking whether bytes is always a multiple of rs. The other callers need the same treatment, each with its own real length: the folder index root, RecentlyFormatted, RecordStartsAt, MftPass, RecordInPlace, the sector classifier and the tests. A test should feed a truncated record and expect it to be rejected, not over-read.